The duplicate filters test only checks folder containment with forward-slash paths. IsInsideFolder should also be pinned down for the platform's own separators. On Windows that means backslashes, drive roots and case-insensitive names. On Linux a backslash is part of a file name. A regression either way would go unnoticed today.

The InsideAFolderMeansBelowItNotBesideIt test covers POSIX-style paths only. It checks that "/database/a.txt" is not inside "/data", that "/dat" is not inside "/data", and that an empty folder contains nothing. It says nothing about how IsInsideFolder treats a backslash. That matters now that `remove-duplicates` acts on `--in DIR` and `--exclude DIR` on both Windows and Linux. I don't want two copies of the test, so I branch inside it on IsPathSeparator('\\'), which the test gets by including scan/path_separator.h. That keeps the expectations tied to the same rule the scanner uses, rather than to a compile-time platform macro.

The Windows branch needs three checks. A differently-cased folder still contains the file ("c:\\data" holds "C:\\Data\\x\\a.txt"). A drive root that already ends in a separator works ("C:\\a.txt" is inside "C:\\"). A trailing backslash on the folder must not let "C:\\database" count as inside "C:\\data\\". On Linux, "/data\\a.txt" is a sibling name, not a child of "/data", so it must come out false.